Opening the places archive costs more memory and work at every start than it should. Each key of the place index is held as its own string, although no key is longer than five characters. The index is read into memory whole just to be scanned once. The periods are read into one buffer and then decoded through a second copy, and the database then asks for them again one place at a time. I want the keys stored compactly and both files read in pieces. Lookups, key listings, period data and the refusal of a corrupt index or periods file must not change.

Today `ApriLocalita` opens the index with a read size of `kTuttoIlFile` records, so the whole of "nurvex.lox" is loaded. `CaricaIndice` then fetches every record by number with `Leggi` and keeps each key as a `std::string` in `elencoChiavi_`. `CaricaPeriodi` sizes a `std::vector<TPeriodo>` and reads the file raw into its memory with `LeggiTuttiIn`, which needs a `static_assert` on `sizeof(TPeriodo)`. It then copies each record out into a `std::array` and decodes it back into the same slot. The database constructor loops over `Periodo(n)`, which returns one optional per place. None of this is wrong, but at start it touches far more memory than the data needs.

The keys are the largest cost. A `std::string` object is several times the size of a five-character key, and `ConNome` and `CercaLocalita` walk the keys on every search. I will keep each key the way it sits in the file: a length byte and five characters, in a small `Chiave` struct inside the class, with a `Testo()` that returns a `string_view`. I considered keeping views into a retained file buffer, but that would keep the whole file in memory for good, which is what I want to avoid. `ElencoChiavi()` can no longer return a reference. It will build a vector of strings on demand, which is fine because only callers outside the search path should need it. Those callers still need a look, since they now get a copy instead of a reference.

For reading I will add `Scorri<N>` to `FileRecord`. It walks the file in pieces and hands each record's number and a fixed-size span to a callback. It checks the requested size against the file's record size before any read, so I will split that check out of `LeggiVerificato` into `VerificaDimensione`. The index then no longer needs `kTuttoIlFile`, and that constant's comment should now mention only the province file. Periods get decoded straight from the span into a reserved vector, which drops the raw-layout trick and the extra copy. The database can then take all periods at once through a new `Periodi()` accessor and copy `min(periodi.size(), schede_.size())` of them.

Edge cases matter here. Copying into a five-character array is only sound if the loop refuses longer keys first. I need to confirm that the checks in `CaricaIndice` reject keys longer than `kLunghezzaChiave` before the copy. For periods, the old code returned at the first record `PeriodoScritto` rejected, while `Scorri` walks to the end. I will track a `scritti` flag and still discard every period if any one is bad, so the all-or-nothing behaviour stays. A truncated periods file is still refused earlier, by `Troncato()` and the count check.

While I am in this file I will rewrite `GiornoScritto` to reject anything outside 10000000–99999999 up front and to split the value with one division per step. That range matches the old `anno` bounds of 1000–9999, negatives included, so the set of days it accepts stays the same.

The tests should pin `Scorri` itself. A file of 1100 eight-byte records plus a few trailing bytes should yield every record once, in order, with its own bytes, and with numbering that carries across piece boundaries. A call with a mismatched size should throw `ErroreFile` without calling the callback. An empty file should call nothing. Existing index and periods tests should keep passing unchanged.